The delivery record is written owner-only, so other users and tools cannot read it. It holds only times, counts and the last error, with no call data, so it should be readable by everyone. This includes records left behind by an earlier agent.

Right now DeliveryMonitor::Write stamps mRecord.written and calls WriteFileAtomically on kDeliveryRecordPath with mode 0600. Changing the mode to 0644 on its own is not enough. The comment I want to add says a replacement keeps the mode of an existing file. If that is how WriteFileAtomically behaves (I still need to confirm it), a record left by an earlier agent would stay owner-only forever. So on the first write of this monitor I remove the saved file with RemoveSavedFile, then write fresh, and set an mWritten flag so later writes skip the removal. This is only acceptable because Started has already read the old record by the time Write runs, and I should check that ordering holds.

mWritten needs a declaration initialised to false. If the first write fails, mWritten stays false and the next attempt removes the file again, which is harmless. A test should start with a 0600 record, run Write, and check the file ends at 0644 with the new contents.